The screenshot tour has no screen for a film's details-and-comments module. The video play screen's "详情·评论" tab, with the film's details and a page of comments, never gets captured. The comment editor cannot be captured either: the dimmed screen with the text bar sitting on the keyboard. That leaves both unchecked when layout changes. I want two tour screens. The first is a film from the sample catalogue opened on that tab, once its details and first comments have loaded. The second is the same, signed in, with the comment editor open and some text typed.

The tour registers named screens, each built by a factory that returns a navigation controller. An existing video screen builds a VideoPlayViewController, hides the bottom bar and pushes it without animation. It stops there, so the pager shows its default episodes tab. Nothing reaches the details-and-comments module. DetailsAndCommentsViewController used to sit as a bare class in another header, with only a constructor, a delegate setter and request methods. With it in its own header, and VideoPlayViewController now a DetailAndCommentsDelegate with guideUserToLogin overriding, the tour can include the module and drive it.

I want one helper that both screens share. It builds a catalogue item, 100001, class "M", with a sample of three comment pages. It builds the video screen with forListItem and pushes it. If the screen has no view or no videoScrollView, it returns the navigation controller as is, so the tour still gets a screen. Otherwise, after a short Scheduler delay, it taps tab 0 of the pager with ui::simulateTap, as a user would. I prefer the tap to calling a select method directly, because the tap also covers the tap path. If the tap fails, the helper gives up quietly and does not crash. Once the tap succeeds it casts viewControllerAtIndex(0) to the module.

The hard part is timing. The tour's virtual clock does not advance the network, so waiting on Scheduler alone would never see the replies. So I wait in real time, pumping events in slices of 20 ms. I stop when the module has a videoDetailModel and a non-empty commentArr, or after 8000 ms, whichever comes first. The bound keeps a stalled server from hanging the tour. On timeout the callback still runs on whatever has loaded. Once the loop ends, a null module skips the callback.

The editor screen signs in the demo account first, so starting a comment does not open the login sheet. Its callback calls commentDidBeginEdit and fills the keyboard bar's text view with a short comment, if the bar exists. DeviceProfile gets a keyboardHeight. It is 0 on a desktop, which has no soft keyboard, so the bar stands at the bottom there. Tests give it the phone's 216. The keyboard-bar placement in the module probably needs to read that value, and I still need to check it.

A test should pin down a few things. Both screens build without a crash. The details screen shows the details and comment rows. The editor screen shows the dimmed backdrop with the bar at the bottom at keyboard height 0, and above 216 points when that height is set. The typed text appears in the bar. A missing network should still produce a screen after the bounded wait.